The test sources do not follow the project's agreed formatting style, and the inconsistency shows up as noise whenever someone touches them. Examples are one-line local structs and trailing comments that are aligned by hand and drift out of line. The tests should look exactly as the formatter would leave them, so that later edits show only real changes. No test behaviour may change.

In the KeepOnScreen test, the local struct Case is declared on a single line. The trailing comments on the table rows are hand-aligned to a column. That column fits most rows but not the longer "far below" row, so the comments sit ragged. The same patterns run through the other test files: one-line structs and helper functions, hand-aligned comments, long calls past the column limit, and chained calls crammed onto one line. The tests show the formatter has not been applied to them. The fix is to apply it mechanically and not to restyle anything by hand. That way the next formatting pass leaves these files alone.

Here that means breaking Case out to put braces on their own lines. The trailing comments get realigned to one column clear of the longest row. The case values, W, H, the 0.8 * H expectations and the EXPECT_EQ loop stay untouched. I should check that no literal or comment text shifts, because only whitespace may change. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a formatter check over the test directory should come back clean.